Adding or reorganising an area of the cloud server today means editing the app constructor in several separate places. You have to append its migrations to one list, call its route registration function, and add its bootstrap contribution by hand. Each of these lists keeps its own order, and they are easy to get out of sync. Each area should instead be a self-contained unit: its own folder, describing its migrations, routes, bootstrap part, startup work and background jobs. The app should then wire every area up in one declared dependency order. The app should also accept a chosen set of areas, for example for tests.

Right now the App constructor hard-codes everything. It concatenates accessMigrations, authMigrations, teamMigrations, recordMigrations and conversationMigrations, then calls registerAuthRoutes, registerBootstrapRoutes, registerTeamRoutes and registerConversationAreas. registerDevRoutes runs only when testControl is set. Last, it calls addTeamBootstrap and addRecordBootstrap. The order of routes differs from the order of migrations, and nothing ties one area's pieces together. That is why adding an area touches this file in three spots, plus whatever shared header it exports through.

I want each area to expose a single function that takes Services& and returns an Area value. The Area holds a name, a migrations vector, optional start, routes and bootstrap callables, and a list of jobs. The constructor then takes a list of these makers. It builds every Area, collects all migrations in list order, and applies them once. After that, for each area in order, it runs start, registers routes, pushes the bootstrap part into s.bootstrapParts, and hands jobs to s.ticker. Finally it starts the ticker.

I keep the master list in this file as an X-macro. One list then both declares the `nameArea` functions and builds the vector returned by cloudAreas(), so a new area is its folder plus one line. A header per area would also work, but the macro avoids duplicating the name in two places. Taking the area list as a constructor argument lets tests build an App with a subset.

Auth's maker already folds accessMigrations into its own list. The dev gate on testControl has to move inside the dev area's routes callable, because the constructor no longer checks the setting; I still need to confirm that lives there. All migrations must still apply before any area's start runs, since start may touch tables. Callables capture Services by reference, which is fine because services_ outlives the router.

Tests should check several things. The tables from every area exist after construction. Each area's routes respond. Dev routes are absent without testControl. The bootstrap answer still includes the team and records parts. An App built from a reduced area list only migrates and routes those areas.